Today the library accepts a partial or sloppy flags file. A file that leaves out a flag loads fine and only fails at the first read of that flag, deep inside some tensor operation. A misspelt key such as "lazyGPU" is kept as an extra flag, so the flag it meant to set silently stays at its default. A repeated key hides one of its values. An enumeration flag like transformerComplexPackedMode takes any string. The library should refuse each of these when the file is read, with a message that names the key or value at fault. Setting an enumeration flag through parse or setString should be checked the same way.

Right now InternalFlags reads whatever JSON object the resources directory holds. The existing test proves it: a file with only lazyGpu, pruneZeroPTiles and an unknown myOwn loads. myOwn becomes readable through getInt, and it is merely left out of help. A flag the file never mentions, such as mockupOverflowWarning, throws std::out_of_range only when it is read. The enumeration flag transformerComplexPackedMode is stored as free text; parse("transformerComplexPackedMode", "2") is accepted and read back as "2". Each of these turns a mistake in the file into a late, distant failure or a silently ignored setting.

The cause is that the file is treated as a bag of optional overrides rather than as a complete description of the flag set. I want load to check the document against the scheme of known flags. It should refuse with std::invalid_argument and name the key when a key is missing, when a key is unknown ("the given key (lazyGPU) is not part of the scheme"), or when a key appears twice ("gives the key \"lazyGpu\" more than once"). Enumeration values get a check against their allowed texts, and the message lists them, starting with "none". I could keep partial files and merely reject unknown keys. But a missing flag is exactly the case that fails far from its cause, and the saved form already writes every flag, so demanding the whole set costs a user nothing. The repeated-key check probably belongs in the JSON layer rather than in InternalFlags alone. I still need to look at how the underlying tree keeps both values, because a getter would see only the first.

Several edge cases matter. An empty object should fail on the first key in scheme order; the expected message names allowPolyNormalization. Whole-number floats like 2.0 for multiMemGpuCount must still load as integers, and 1e-3 for a double flag must keep its value. That test now has to supply a whole document, and it needs its own resource name, flags_floats, because flags_whole now belongs to the new test. For an enumeration flag, a refused store must leave the previous value in place, so the flag still reads "none" afterwards.

The tests in this file need rewriting around a helper that produces a whole flags document. The helper saves vantelisInternalFlags() to a stream and parses it with nlohmann::json, which lets each case edit just the key it is about. For the repeated-key case, nlohmann would collapse duplicates, so that document has to be built as text, with the extra key spliced in right after the opening brace. The test that reads the resources file now sets lazyGpu and multiMemGpuCount on top of the whole document and drops the myOwn expectations, because an unknown key is exactly what is now refused.

The parse test changes too. It stores "none" and reads it back. Then it checks that both parse with "2" and setString with "bogus" throw std::invalid_argument, and that the stored value is unchanged.

The new test should pin down, for each bad file, both the exception type and the message text. It checks the text with a substring match through messageOf and prints the full message on failure, so a wording change shows what went wrong. The cases are the empty object, one missing flag, a misspelt key, a repeated key and a bogus enumeration string, each loaded in turn through the same flags_whole resources name.